The desktop program is Russian throughout, but when a project or STL file fails to open, the error dialog puts the core's explanation under a Russian title in English: "line 13: expected …", and so on. Russian users get a half-translated message. They need the whole reason in Russian, still naming the file and the line, and quoting the offending input as the file has it. This must hold however the process was started and whatever message language was active before the main window appeared. The command-line tool should follow the user's locale instead.

Today `FailedStlImportShowsTheReason` only checks that the dialog detail contains "bad_number_in_last_facet.stl" and the word "line". That check quietly accepts the English reason the core produces. The title, kOpenError, is Russian, so the user sees a Russian heading over an English sentence. The core can now word its reasons in Russian once the message language is set. The desktop has to ask for that, and its tests have to hold it to it.

I'll set the language in `TMainForm`'s constructor with `base::SetMessageLanguage(base::TLanguage::Russian)`. I considered reading the environment, as the CLI's `main` does with `LanguageFromEnvironment()`. For the GUI that would be wrong: every other string in the window is Russian, so an English locale would bring the mixed dialog straight back. Setting it per call is not an option either, because the setting is process-wide and the reasons come from deep inside the loaders. The main window is the one place the desktop always passes through before any file is opened.

The new test has to prove the constructor does the setting, and not some earlier test or the default. So `BrokenFileReasonIsRussian` resets `Form`, sets the language to English, and only then builds a fresh `TMainForm`. If the constructor line were missing, the English would show through. The rows cover both open paths. Three rows go through "Открыть" with a project: a truncated project, written as bytes into a "tmp:" file; the broken STL opened as a project; and a folder named like a project. Two rows go through "Открыть STL" after `ButtonNew`: the broken ASCII STL and an empty STL file. Each row carries a phrase the reason must contain, for example "строка 5: ожидалось число отрезков, которое умещается в файле", "Это каталог", or "empty.stl: файл пуст".

A few edge cases matter. The folder row needs `QDir().mkdir` rather than writing a file, so the "tmp:" handling branches on the name. The full path of a temp file can contain Latin letters, as can the name of a fixture. The stray-word check therefore gets the file's path as an exclusion, via `tessarin::test::StrayLatinWords(reason, file)`. The test also insists that the reason contains that path, so the exclusion cannot hide a missing file name. Quoted tokens such as "vertex" are probably allowed by that helper, since the STL row expects them in the phrase. I'll convert the helper's `std::string` results to a `QStringList` so a failure prints the reason next to the offending words.

The existing STL test also has to change. Its check becomes the exact Russian substring "bad_number_in_last_facet.stl, строка 13: ", which is stricter than the old "line" substring. The test file gains includes for the language header and the shared Russian-reason helper. The helper is the same one the core's STL and project tests now use, so the desktop and the core share one definition of "stray Latin". After triggering a command, I flush deferred deletes so any rejected document is torn down before the assertions run.

The test pins down four things: the transcript has exactly two entries, the second is kOpenError, the detail contains both the row's phrase and the file's path, and nothing in the detail outside the path is a stray Latin word. Together these show that the window, not the process's earlier state, decides the language, and that both the project and the STL paths carry it through to the dialog.